Two names answer the same question: "what problem is there with what stands at this name?" For a bare stat it is fileTypeProblem; for a walked FileWay it is the member way.entryProblem(). Callers switch between them depending on what they hold, and the header documents the idea in two places. I want one name, entryProblem, that works for either a stat or a way and gives exactly the same answers as today. Every caller and test should be updated to use it, so the vocabulary stays consistent across the file layer, the Win32 layer and the tools.

Today fileTypeProblem maps a stat's type to a FileProblem: kFileOk for a regular file, kFileIsFolder, kFileIsFifo and so on. FileWay::entryProblem() builds on it. It returns kFileMissing when the walk found nothing, kFileIsPipe for a FIFO reached by descriptor through /proc/self/fd, and otherwise whatever fileTypeProblem says about entry_. So callers holding a stat use one name and callers holding a way use another, for what is really one question.

The obvious shortcut is to rename fileTypeProblem to entryProblem and leave the member alone. That breaks inside FileWay, though. Within the class's member functions, unqualified lookup finds the member entryProblem and stops, so a call like entryProblem(entry_) in the member itself would not reach the stat overload. Making the way version a free function, entryProblem(const FileWay&), puts both in one overload set at namespace scope. The way version reads exists_, byDescriptor_ and entry_. I would rather not add a public accessor for byDescriptor_ just for this, so I make the function a friend, as renameWay and lumoWayError already are. Its declaration has to come after the FileWay class. The stat version keeps its place, and its comment points down to the way version.

The behaviour must not move. Missing still gives kFileMissing, a pipe by descriptor still gives kFileIsPipe, and everything else is judged by type. The callers to update are FileWay::open and openToRead (which will pass *this), replaceProblem, FileBeside::finish, packInstaller, createOnWay, saveHive, oneFile and the FileWay test. There may be others in the project that still need a look. The existing test that walks a process's own descriptor to a pipe should keep asserting kFileIsPipe through the new call, and should still see the open refused with "it is a pipe".